Filtering records by a time frame breaks at the top of the date range. When the frame ends in the last second of year 9999, which is the "every record" range, the upper bound becomes a year with more than four digits. It is also formatted through the local time zone, so it does not sort as the stored texts do. Records near the end, or all of them, can drop out of the results. Dates outside four-digit years should keep their own digits, and a frame ending at the latest second should still include that second's records.

`TimeFrameCondition` builds its upper bound by taking the wall-clock second of `to`, adding one second, and turning the result into text with `DateText`. That function writes its own fixed-width digits only for years 0 to 9999. Any other year, and an invalid date-time too, goes through `toLocalTime().toString(Qt::ISODate)`. When `to` falls in the last second of 9999, as the end of `EveryRecord` does, the bound lands in year 10000. Its text is shifted by the viewer's zone and probably does not start with a four-digit year at all. A string comparison against stored texts like "9999-12-31T23:59:59" then cuts off records it should keep. Depending on the leading character, it may cut off every record.

I will split `DateText` into two cases. An invalid value gives an empty string. An out-of-range year is formatted from its own fields with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and is never converted to local time; such texts only need to sort apart from the four-digit ones. For the bound itself I will not rely on a year-10000 text. If at least one second remains before the latest representable reading, the bound is the next second's text as now. Otherwise it is the last second's text cut to 18 characters with ':' appended. ':' sorts just above '9', so every text within that second, fractional or not, falls below the bound. `EveryRecord` should end at the same shared latest reading, so the query code and the plot limits agree on one value. The plot and table code probably need to use it too.

Tests should check three things. A frame ending at the latest second yields an end bound of "9999-12-31T23:59:5:" and still matches a row stored at 9999-12-31T23:59:59. An earlier end still yields the next second's text. `DateText` returns an empty string for an invalid value, and unshifted digits for a year above 9999 under any local zone.